Appending a problem record can hang indefinitely. Whenever any other process keeps an exclusive lock on the problems journal, the append blocks until that lock is released, so the caller stops and the record never gets written. A record must still be appended even when the lock cannot be had soon. Waiting should last at most about a second, and in that case only rotating the journal may be skipped. Two writers must still never rotate the same file.

Right now appendProblemRecord opens the journal for appending and then calls flock with LOCK_EX in a loop that retries only on EINTR. It does this before it checks that the descriptor refers to a regular file. If another process holds the lock and never lets go, the writer waits forever. The lock is only there so that two writers never both rotate the same file. The append itself does not need it, so blocking on it trades a lost record for rotation safety that nobody asked for in that situation.

I will make the wait bounded. A small helper in the anonymous namespace will try a non-blocking flock up to 100 times, sleeping 10 ms between attempts, and will keep trying only on EWOULDBLOCK or EINTR. Any other error means giving up at once. I will call it after the regular-file check, so descriptors we refuse never get locked. When the lock is taken, I will stat the descriptor again, because the size may have grown while we waited and rotation should be judged on that current size. Rotation will also require the lock. Without it we skip rotation and still append. The inode and device comparison against lstat still runs whether or not the lock was taken, so a rotation by someone else is still noticed and the loop retries.

The test should hold a plain LOCK_EX on the journal from a separate descriptor and then call appendProblemRecord. It should check that the call returns 0 and that the file has grown, which shows the line went in and the call did not hang. The old file should be unlinked first so that leftovers from earlier rotations do not get in the way.